A test helper that runs a child program waits for it forever, so a child that hangs, such as one that does not exit after its main returns under Wine, stalls the whole test run. Instead, a child that runs too long should be ended and reported as not having finished, so the suite always completes.

Today the POSIX RunProgram builds a shell command, runs it with std::system and returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing bounds how long that takes. The Windows side waits INFINITE. Finish exists only so a test main under Wine can kill its own process after the tests, which works around one hang but leaves every other hang unbounded. I would rather put the bound where the child is launched and drop Finish and its call in the test main, which then returns RUN_ALL_TESTS() directly.

I add a `within` duration, defaulting to 120 seconds in the header. On POSIX I prefix the command with `timeout -s KILL`. A child killed that way exits with status 137 (128 + 9), which I map to -1. One edge case is that a child which itself exits with 137 also reads as -1. On Windows I wait for `ms` milliseconds and call TerminateProcess when that wait does not succeed. A test should check that a program that sleeps past a short `within` returns -1 promptly, and that normal exit codes still come through.